The loopback test server's sized answers cannot exercise the new HTTP client behaviour. A sized answer is always `{"result":[],"pad":"..."}`, so a test cannot check that a huge answer actually carries records that get decoded and stored. It also goes out as fast as the connection takes it, so there is no way to serve an answer that arrives slowly but steadily. We need both. Tests must show that a large users answer with real records is stored, and that a steady answer taking longer than the deadline completes rather than being treated as a trickle.

Today AnswerStream writes the headers and then a fixed opening. For sized streams that opening is the constant sizedOpening, an empty result array followed by the start of a pad string. It sets m_left to streamBytes minus the opening and closing sizes. refill is driven by bytesWritten and loops while bytesToWrite() stays under queued, writing up to chunk bytes of 'x' each pass. So a sized answer always has an empty result, and its speed is set only by the connection.

For records, I build the opening per stream. I serialise the fault's streamRecords to compact JSON and wrap it as {"result":<records>,"pad":". m_left has to be computed from that opening's real size so the total still matches the Content-Length of exactly streamBytes. The static sizedOpening goes away, and the trickle and endless streams keep pullOpening. One edge case: if the records are larger than streamBytes, m_left goes negative. Tests should keep records small next to the size. The doc comment on LoopbackFault also needs to mention the two new fields.

For pacing, I drive refill from m_timer every trickleInterval instead of from bytesWritten when paceBytes is set. Each call writes a single step of paceBytes. I considered a separate refill function, but reusing the loop keeps the end-of-body and endless handling in one place. A "first" flag allows exactly one pass when paced and keeps the old fill-the-queue behaviour otherwise, with the step falling back to chunk. The queued check still applies, so a paced stream also stops when the socket backs up. The final write still calls end() when m_left reaches zero.

Tests should pin down three things. A 3 MB answer paced at 96 KB every 50 ms completes under a 500 ms deadline with the trickle window configured. A byte trickle still fails, with a cause that names the trickle. A 129 MB users answer holding a record ends up stored in the users table.